When importing PDFs or merging another library fails because our own library cannot be opened or saved, the user only learns that the library is unavailable. The import result keeps just a yes/no "saved" flag, so the real cause (a system error, a damaged container, a missing file, too little memory) is lost. Per-file failures after a failed reopen also lose the cause. The result should carry the actual reason for the failure, and the per-file failures should carry the system error, so the user gets an accurate message instead of a generic one.

Right now `ImportListed` and `ImportPDFFiles` report trouble through `result.status` plus a boolean `result.saved`. `openLibrary` calls `session_.open()` and, when it fails, discards the `FlnResult` and sets only `LibraryUnavailable`. The same happens in the batch loop: after `batch_.commit()`, a failed reopen marks every remaining path with `ImportFailureReason::LibraryUnavailable` and no system error. The early exit sets `saved` to true only when the status is `CategoryNameTooLong`, because in that case nothing changed. The merge code in the other file has the same shape.

My plan is to replace the flag with the `FlnResult` itself, as `result_->save`. Where we have a real result from `session_.open()`, I store it unchanged. Where the failure is ours, I build a specific failure: `NotLoaded` when the library is not importable or memory runs out for the plain triple, and `CannotOpen` when no path is given. Another option is to add a second error-text field next to `saved`. I reject it because `FlnResult` already carries status, message and system error, and the writers and the compactor are moving to the same `FlnResult`-based reporting anyway. For the remaining files after a failed reopen, I pass `reopened.systemError` to `fail` so each entry records why.

One edge case is `CategoryNameTooLong`. It used to count as "saved" because nothing was touched. With `save` left at its default, which I take to be success (that still needs a check in the header), the early return can simply return `result`. The comment at that spot should say that the library-side steps record their reason in `save`. `fail` needs an overload or a default argument for the system error. Every reader of `.saved` in the UI and the tests has to move to `.save.ok()` and should show `.save`'s message. Probably a few dialogs do this.

Tests should cover several cases. An unimportable library returns `LibraryUnavailable` with `save` holding `NotLoaded`. A null path gives `CannotOpen`. An over-long category name leaves `save` ok. A simulated open failure, for example an unwritable file, carries its errno through into `save.systemError`. A reopen failure mid-batch gives each remaining path that same system error. The merge path should have matching cases.